The board-level fault tests are slow and flaky. They drive the real module against the simulated board through a serial link in real time, so time-out cases such as the four-second erase ack wait out the real delays. On a loaded machine the simulator can also miss a reset. The aim is to run these fault scenarios against the board in process, in virtual time, so that they are fast and deterministic. The assertions about replies, counts and the last host byte should stay as they are. One test should still use a real pseudo-terminal.

Today each test builds a BoardSession. Its board member exposes link(), a path to a link that the real module opens with OpenCom. Connect and every ReachFastLink call pass session.board.link().c_str() or the string itself. The fault tests in this file need the board to behave in time: an erase ack after the first 3 seconds, a missing confirmation at 38400, a rejected 0x10 device selection. With a real link and real delays they are slow, and they depend on scheduling.

The session's board is becoming an in-process board that runs in virtual time. The module should find it by a port name rather than a filesystem link. In another file a kPortName of "/dev/ttySIM0" shows what such a name looks like, and the board types in other files change from SimBoard to InProcessBoard. So everywhere this file hands the module a location, it asks board.PortName() in place of board.link(). The rest stays the same: ready(), Count("fault", ...), HostBytes().back() and the g_reports checks. Keeping the call shape identical means the fault tests assert exactly what they asserted before. Only the transport underneath changes.

I could have kept link() as an alias on the new board. But "link" implies a symlink to a pty, and that would mislead anyone reading the tests, so I rename it. Other users of link() must change too. The full-session and programming-fault tests already move to PortName(), and the full-session tests swap StopAndDump() for Flash(). Any remaining caller still needs a look. BoardSession itself has to construct the in-process board and make the module's port open resolve the name to it. That work lives in the support code, not here.

The tests should keep pinning the observable protocol. The selection frame's SUM of 0x77 is the last host byte after a rejection. 0x40 is the last host byte when the erase ack comes too late. 0x4F comes with five status reports and no user MAT selection following. Exactly one fault record appears per injected fault. With virtual time, the 4-second erase case has to fail against the 3-second bound without the test actually sleeping. If the clock isn't advanced correctly, the result will differ, and that is what this test catches.